Our XML plist checker is supposed to accept exactly the documents libplist accepts, but it is stricter in one way. libplist stops parsing once it has read the root value and ignores whatever follows. Our checker keeps scanning to the end of the input, so a plist with a complete root value followed by stray or malformed markup is rejected by us but accepted by libplist. The checker should stop at the same point libplist does, so that both agree on such documents. The repeated quote-aware search code could also be tidied while in here.

Right now `acceptable()` first rejects any input containing a NUL byte. It then walks the whole string. Each text run goes through `textRun`, and each '<' is handed to the markup handling: CDATA, processing instructions, DOCTYPE, closing tags and opening tags. Nothing in that loop knows the document's value is finished. So a well-formed `<plist><string>a</string></plist>` followed by an unbalanced `</foo>` or a stray `<!x>` fails on the trailing part. libplist reads the root value and never looks further, so for these inputs our verdict and libplist's disagree.

The root value is finished in two places. The first is `closing()`: when it pops a frame that is not the plist element, and `innermostContainer()` then returns null, no dictionary or array is left open. The element just closed was therefore the root value itself, whether a container or a text element like string. The second is `opening()` for an empty tag such as `<true/>` or `<dict/>`: it pushes no frame, so the same test applies right there. In both places I set a new member, `rootRead_`, and I exclude `Kind::Plist` so that `<plist>` and `<plist/>` never count as the value. A `key` closing inside a dictionary leaves the dictionary as the innermost container, so it does not trip the flag. The same holds for any nested element.

For stopping, I add `!rootRead_` to the loop condition in `acceptable()` rather than returning early from `closing()` or `opening()`. Those functions return the next position to scan, and overloading that with a "done" meaning would muddle their contract. Truncating `s_` would be clumsier still. With the flag, the loop ends before the next text run or tag is looked at, and whatever `acceptable()` does after the loop still runs. I still need to look at that post-loop check. If it insists that `frames_` is empty, then a root value inside an unclosed `<plist>` will still be refused. I have to confirm that this matches libplist rather than assume it does. The NUL check happens before the loop, so a NUL after the root value is still rejected. That is deliberate per the comment pointing at the end of `textRun`.

While I am here, the four `findUnquoted` calls in the markup code each build their own lambda. They come in two shapes: "starts with this marker" and "is one of these characters". I fold them into a small `unquoted(from, marker, anyOf)` member. The processing-instruction, DOCTYPE and tag-end searches then read as what they look for. This is only a rewrite, and the search semantics stay identical. I also split the long condition in `closing()` into two checks and rewrap a couple of long lines, with no change in behaviour.

One edge case needs care. A key waiting in a dictionary, or a key without a value, only matters while containers are open, and `keyPending_` is already cleared when a dictionary or array closes. Once the root is read nothing else is parsed, so no stale state can leak into later input.

Tests should cover several cases. Trailing garbage after a closed root container is accepted, and so is trailing garbage after a root text element and after an empty root like `<true/>`. Garbage before the root value is closed is still rejected, and so is malformed markup inside nested containers. A `<plist/>` alone does not count as having read a value. A NUL anywhere, including after the root value, still fails.